The reader's style sheet has two gaps that matter to readers of EPUB 3 books. First, an epub:switch shows more than one rendering of the same formula: the MathML case, the other cases and the fallback picture all appear, so a screen reader reads the formula twice. Only the MathML case should be shown. Second, when a book has a recorded voice, the passage being played is not marked in any way the reader's colour scheme lets through. It should be marked clearly in every scheme (white, sepia, black), in colours that stand out by lightness and not by hue alone.

Today readerStyleSheet builds a forceful override sheet. It sets the page background and text colour with !important, underlines links, recolours links in schemes that define link colours, and makes everything inside a link or a find highlight inherit its colour. Colours come from a local hex() helper that styleSheetText also uses, and each caller adds the "#" itself. Nothing in the sheet mentions epub:switch. An EPUB 3 switch therefore renders all its children: the MathML case, any other cases (often an image of the formula) and the epub:default fallback. For a user listening with a screen reader, the formula is heard twice. The recorded-voice work has its own problem. A book marks the playing element through its media:active-class. Because this sheet forces colour on html, body and links with !important, that class can't show through reliably, so the narrated element has to be marked by the reader itself.

For the switch, I'll declare the epub namespace at the very top of the sheet, because @namespace must come before other rules. Then I'll hide every epub|case whose required-namespace is not MathML, and hide the epub|default of any switch that has a MathML case, using :has(> …). A switch with no MathML case keeps its default visible, which is the correct fallback. I'm hiding things and not doing anything cleverer because the view renders MathML itself. I'll keep the MathML namespace string in a single mathCase variable so the two selectors can't drift apart.

For narration, the page script will probably put a data-ravelund-narrated attribute on the element being played. The sheet will give that element the scheme's highlight background and highlightText colour with !important, and make its descendants inherit the colour. This rule has to come after the rule that makes link contents inherit, so that a narrated link looks like the rest. The colours don't belong in the style sheet code. SchemeColours gains highlight and highlightText, chosen so that the pair has at least 7:1 contrast between them and at least 3:1 against the page. The sheet just reads them. The book's own active class is not used for styling here.

Because the colour text now serves several files, I'll move it into the scheme header as cssColour, which includes the "#". I'll then drop the local hex() and the <cstdio> include, and remove the hand-written "#" in styleSheetText and in the link rules. The output of those existing rules should stay byte-identical. That is the easy regression to miss if a stray "#" remains and produces "##".

Tests should pin down these points. The @namespace line comes first in the sheet. In a page with a switch holding a MathML case, a picture case and a default, only the MathML is laid out. A switch without a MathML case still shows its default. A narrated element gets the scheme's highlight colours in all three schemes, including inside a link. The existing background, text and link colours still come out as "#RRGGBB".